The Disk Editor command is visible in the main window but never enabled, and the drive view's "Open Editor" does nothing, so sector 0 and extended partition records cannot be edited by hand. It should open the editor the way the other dialogs work, with the usual buttons and tooltips.

Today the editor header carries the warning, invalid-value and failure texts and the choice records. The GUI's kUnavailable list still holds ctl_editor, so the command stays greyed out. To get a real dialog, the Qt side needs the caption, the choice label and the push buttons. I want those defined once in core, not hard-coded in the widget code. I declare kEditorCaption and kEditorChoiceLabel, and the control numbers Apply 1, Cancel 2, Reset 3, Zero Sector 4 and Help 1101. Apply, Cancel and Reset use the numbers the other dialogs give those buttons. An EditorButton struct holds control, label and tip. editor_buttons() returns a span over a constexpr table in the source file, in display order. That keeps the order a core fact and not something each front end decides. The span needs <span> included.

Beyond the header, the main-window flow gains main_disk_editor and main_open_editor, which take a hook. Neither may start while an operation runs. With no drive selected, the Drive Wizard runs first. The warning shows unless no_editor_warning is set. After the editor reports a change and results exist, the selection status line is rewritten. Tests should pin down each of these: the partition index passed to the hook, the block while an operation runs, and the status line changing only when there is a change and there are results.